The file replacement code has its own private helper that writes a whole buffer at a given offset. The file-access header should offer that as a shared, documented routine beside WriteAll. The point is that every positioned write retries interruptions and reports refusals the same way.

Right now this header offers WriteAll, which writes every byte to a descriptor at its current offset, keeps going after EINTR, and sets errno (EIO for a write that takes nothing) when the system refuses. The file replacement code keeps its own static WriteAllAt built on pwrite. That loop retries EINTR, but a pwrite returning zero would loop for ever, and the helper is now shaped for char data only. Since the replacement is being reworked (write in place under a lock, backup copy), it is better to declare WriteAllAt here next to WriteAll. It takes a void pointer and an off_t, so the header needs sys/types.h. Its contract is that the descriptor's own offset is left where it was. That matters because the in-place path writes into the old file and, when a write fails, restores a backup at known positions.

The definition still has to move into the implementation file. It should follow WriteAll's rules, including EIO on a zero-byte write. The replacement's old static copy then goes. Tests should check that the data lands at the offset, that lseek(fd, 0, SEEK_CUR) is unchanged afterwards, and that a refusing descriptor returns false with errno set.